The SQL dialect translator still accepts UPDATE statements and turns them into SQLite or PostgreSQL text, although the tool never updates a row. That is a path nobody relies on, and it also quietly counts UPDATE as a write that opens a transaction. An UPDATE should be refused the same way MERGE or DROP TABLE is today. While in this code, the case-insensitive prefix helper and the plain-identifier check should stop living in the translator file and in their separate copies, so that each exists once and can be shared.

Today KindOfVerb maps "update" to StatementKind::kUpdate. Translator::Translate then copies the verb and runs TranslateTableList over the table that follows, which qualifies it with the schema and rewrites the placeholders. For this to stop at the right word, EndsTableList carries "set" among the words that end a table list. Its comment says it serves "the table of an UPDATE" as well as FROM clauses. IsWriteStatement also names kUpdate, so an UPDATE would open a transaction after a commit. The session's Execute comment likewise lists UPDATE among what it runs.

The need is that the tool never updates a row, so this support is dead weight. It is also an input that gets translated and passed on instead of refused. I could leave the enum value in place and reject it later, but that keeps a statement kind that no caller can legitimately produce. It is cleaner to drop kUpdate entirely. Then "update" is no longer a known verb, and it falls into whatever refusal unknown verbs already get, just like "merge". Once that happens, "set" has no reason to be in EndsTableList. I take it out and narrow the comment to FROM clauses. I should still check that nothing else depends on "set" ending a FROM list. A SELECT or DELETE shouldn't reach that word there, but I want to confirm. The Translator class comment shrinks to SELECT, INSERT and DELETE, and the IsWriteStatement list to INSERT, DELETE and SAVEPOINT.

The helpers are a separate tidy-up. StartsWithNoCase in this file's anonymous namespace duplicates one in the run-side code, which has its own Lower. I'd rather keep one shared version in an ascii header in db and have the run side pull it in with a using-declaration. IsPlainIdentifier is declared in the dialect header, but it is really about identifiers and not about dialects. The engine's schema switch probably uses it for the CURRENT_SCHEMA check. So it moves to an identifier header, and the dialect header includes that header so existing callers keep compiling. Its behaviour must not change: a letter first, at most 30 characters, and only letters, digits, '_', '$' and '#'.

Beyond this file, the enum and header comments need updating. The session comment needs it too. Any engine or driver code that switches on kUpdate or describes UPDATE touching no row will need a look, because removing the enumerator breaks any exhaustive switch.

In the tests, the UPDATE variant case goes away. The same UPDATE text, with a schema given, moves into RefusesWhatItCannotTranslate, which pins down that it yields no SQL even when a schema is set. The IsPlainIdentifier cases, including the 30/31 character boundary and the non-ASCII letter, should move along with the function rather than be lost. The prefix helper would also benefit from a test of its own, covering a position near the end of the text.